When the registry refuses to store or delete a contact, the contact book today fails silently. WriteContact only returns false, and DeleteContact returns nothing at all. The main window can then show a contact that is not stored, or drop one that still is, and the user never learns the reason.

Store operations should report the registry's reason for any refusal, including an invalid group name. Deleting a contact that is not stored should count as success. Editing a contact should never lose the old value when a step fails, so the window can warn the user accurately.

Right now WriteContact returns a bare bool, and that bool is false both when the group name is invalid and when the registry refuses the write. DeleteContact is void. It returns early on an invalid group or on a failed CreateKey, and it ignores whatever DeleteValue reports. The header comment even calls this silence deliberate: a failure in the user's own store supposedly has nothing the user could act on. That reasoning breaks down for changes. If a write is refused and the form adds a row anyway, the list shows a contact the registry does not hold, and the user has no idea.

I'll change both operations to return RegistryStatus and mark them [[nodiscard]], so callers can't drop the result by accident. The registry already produces statuses carrying a reason, so WriteContact can just pass WriteString's status through. An invalid group name (empty, or containing a backslash) needs its own error. I'll build a RegistryError with RegistryFailure::InvalidName and a message that names the group, so the UI can show it the same way it shows registry refusals. In DeleteContact, a ValueNotFound from DeleteValue becomes success. The caller wants the contact gone, and if it was never stored, that goal is already met. A failed CreateKey is returned as it is.

Editing is the tricky case. The window presumably deletes the old contact and writes the new one as two separate steps. Done in that order, a refused write loses the contact completely. I'll add a MoveContact that writes the updated contact first and deletes the old one only after the write succeeds. It returns both statuses, so the caller can tell which case it is in. If the write was refused, nothing changed. If only the delete was refused, both contacts are now stored. There is an edge case: the old and new contacts may be the same registry value, for example the same number in a group that differs only by letter case, like "нет" and "Нет". Deleting the "old" one there would erase what was just written. Key and value names compare case-insensitively, so I need an IsSameStoredContact that compares group and number with codepage::EqualIgnoreCase and ignores the name. When the two match, the write alone replaces the value in place and the delete step is skipped. While in that file, NameMatches can use StartsWithIgnoreCase. The empty-group cleanup in ListGroup should wrap DeleteKey in IgnoreFailure, because the status now has to be explicitly consumed. A key that stays undeleted only lingers in the group lists until a later listing removes it.

The header comment needs rewriting. It should still say that a key which cannot be opened for a listing contributes nothing, silently, but that a refused change is reported with its reason so the caller can tell the user. The GUI callers of WriteContact and DeleteContact will have to handle the new return types, and the edit path should switch to MoveContact and warn the user. The GUI tests cover refused adds and refused edits, with a warning message in three lines.

The book tests must reflect the new returns. Existing delete calls become ASSERT_TRUE or EXPECT_TRUE. Deleting from a missing group succeeds and still leaves an empty group key until the next full listing. For both an empty group and a backslash group, the write fails with InvalidName, the delete fails too, and the contact key is never created.

For MoveContact, one test should check the plain move: the new contact lands in the new group, the old one disappears, and the unrelated contact stays untouched. Another should check a move onto the same value with a differently-cased group. It must keep a single value under the original key spelling, in its original position. Finally, a direct test of IsSameStoredContact should show that it ignores case on the group, distinguishes numbers and groups, and never looks at names.